The test helper that launches the CLI always gives the child a regular file as standard input and a fresh, truncated file as standard output. Because of this, tests cannot check how the command behaves when stdin is a pipe, where it cannot seek or stat a size and may stop reading early. They also cannot check appending to an existing output file, which is what shell redirection with >> does. We want a way to run the CLI with piped stdin and with stdout appending to a given file. Existing callers of RunCli must keep working unchanged.

Right now RunCli makes a TempDir and writes stdinText to a file named "in". It forks, and the child opens "in" read-only, opens "out" and "err" with O_TRUNC, dup2s them onto 0, 1 and 2, sets the requested env vars and execs TESSELON_CLI. Every test therefore sees a seekable regular file on stdin and an empty file on stdout. Code paths that depend on the kind of stream, such as reading a pipe to EOF or a write that has to land after content already in the file, have no coverage.

The RunCli signature is already fairly long, with positional stdin and env parameters. Adding two more positional options would make call sites hard to read. I'd rather add a small options struct, CliIo, holding stdinBytes, bStdinPipe, stdoutAppend and env, plus a RunCliWith that takes it. RunCli then becomes a thin wrapper that fills in stdinBytes and env. Existing callers and their defaults stay as they are, and later I/O knobs go into the struct instead of the signature. When stdoutAppend is non-empty, that path replaces the temp "out" file and gets O_APPEND instead of O_TRUNC. The stderr file keeps its current handling.

For the pipe, I create it before the fork. The child closes the write end and dup2s the read end onto 0. The parent closes the read end and writes the bytes in a loop, because write can be partial. It then closes the write end so the child sees EOF, and only after that waits on the child. The command may stop reading and exit early. In that case a write would raise SIGPIPE and kill the test process, so I ignore SIGPIPE and stop the loop on any write result of zero or less. A large input could fill the pipe buffer while the child is not reading. That only blocks until the child reads or exits, and exiting closes the read end. The "in" file is still written, as an empty string, so the file-mode path stays simple. pipe() failing throws a runtime_error.

Tests should cover these cases. Piped stdin gives the same output as file stdin. A command that reads only part of a large piped input does not crash the harness. Running twice with the same stdoutAppend path leaves both outputs in order, and text already in the file is kept. Whatever reads stdout back into CliRun probably needs a look so that it reads from the append path when one is set.